The test's model of what a value looks like after it is written and read back still trims with Qt's Unicode-wide whitespace rule. Reading now strips only ASCII blanks and Ctrl-Z at the ends of names and values. The expectations must follow that same rule, or round-trip checks will report false failures or miss real ones.

`wieGespeichert` predicts what reading returns after a write. It replaces CR and LF with spaces, drops NUL and trims, then strips one matching pair of quotes. It cuts the result to 999 characters and trims again. Both trims use `QString::trimmed`, which treats any Unicode space as removable, including a no-break space. It does not remove Ctrl-Z (0x1A). The new read cases show Ctrl-Z being stripped around names and values but kept inside a value. The reader probably applies one fixed set of edge characters, so the model has to use exactly that set.

I'll write one small helper that strips space, the control range from tab through CR, and 0x1A from both ends. I'll use it in both trim spots, keeping their current positions so the quote check still runs on the trimmed text. Tests should pin several cases: a value with Ctrl-Z or a no-break space at its ends, Ctrl-Z in the middle surviving, and quotes that only become the outer characters after Ctrl-Z is stripped.